DownloadItem mixes the state shown in the list with the bookkeeping of whatever run is going for it: the process handle, cancel flags and saved info. File details are also spread over four separately signalled fields. The item should keep only view state, and the run's state should live elsewhere. The queue store has to follow the item's new shape.

QueueStore::follow connects a list of DownloadItem signals to its "soon" dirty-marking lambda. Four of them are the file signals: filePathChanged, fileSizeChanged, needsConversionChanged and codecInfoChanged. The item now keeps its file state in one ItemFile and raises a single fileChanged when that changes. So I replace those four connections with fileChanged. One signal still catches every file change, and the store no longer fires up to four times for what is really one update. Progress keeps its separate "later" path.

In finish, items not yet Done drop their saved information so the next run starts its download from it. savedInfo is now reached through an accessor rather than a public member, so the call changes to savedInfo().release(). Whether release() acts on the real stored object depends on that accessor returning a reference. I need to check that before relying on it. A test should check two things. Changing an item's file marks it dirty once. After finish, unfinished items come back without their saved information while finished ones keep it.